An endless macro can only be stopped by Escape if the host installs its own poll or the target checks the key itself. By default the player's Escape poll always answers false, so a silent target leaves a runaway loop with no way out. The default should read the platform's real key state, and clearing the poll should bring that default back. Separately, the player's line index and the macro lists are built on std::vector, unlike the project's other lists. They should use the project's own 1-based array so storage and out-of-memory reporting match everything else.

Today the player holds gEscapePoll, which starts as NoEscape, and KxMacroSetEscapePoll(nullptr) puts NoEscape back. The header comment promises that Escape can always stop an endless macro. In practice that only holds when the target's CheckEscapeKey notices the key or a host installs a poll. The existing test fakes this with a file-level flag and its own poll function, so it never tests the default path. I want the fallback to call the platform query, KxEscapeKeyDown, which I include through the platform headers. Both the initial value and the null-reset path should use it, and the header comment should say so.

The line index in CKXTMacroExec is a std::vector<SKXTMacroExec>. AnalyzeMacro fills it, FindNumber indexes it with line - 1, and FindLabel walks it with a range-for. InitExecMacro catches std::bad_alloc around AnalyzeMacro. I am moving mLines to TKXArray<SKXTMacroExec>, the same container family the macro lists move to by deriving from CKXArray. I could keep the vector and just wrap it, but then this would be the one list that reports failure as bad_alloc while the rest of the code reports it as LException. So the catch becomes LException. I should still check that the array's growth really does throw LException on allocation failure. If it returns an error instead, AnalyzeMacro would quietly build a short index.

The indexing needs care. The project array is 1-based, so FindNumber now peeks item line directly instead of line - 1. FindLabel loops i from 1 through GetCount and peeks each record into a local. The range check on line against GetLineCount stays ahead of the peek, so out-of-range numbers still return -1 and never touch the array. GetLineCount becomes mLines.GetCount(). AnalyzeMacro starts by clearing with DeleteAll and appends with AddItem. Its skipping of repeat and header statements and its short-length break stay as they are.

In the other file, CKXTMacroArray loses its private vector and the InsertIndex helper. GetAt, SetAt, InsertAt, DeleteAt and DeleteAll go through FetchItemAt, SetItemAt, InsertItemsAt and RemoveItemsAt, and GetCount now comes from the base class. I need to confirm that FetchItemAt treats kAppend and out-of-range indexes the way the old code did, that is as the last item, or else fails. CKXTMacroEditArray gets the same base class.

The test should stop using its private flag. It should install a fake key source, press Escape (0x35) from inside the silent target on the thousandth step, and expect the loop to stop there, with no poll installed. Then it should remove the key source, install a poll that always answers true, and expect the loop to stop after a single step. That shows an installed poll replaces the platform default. TearDown's reset to nullptr then returns to the platform default.